The cement-bond waveform chart's recorder builds its grid from a track scale table that belongs to the view, not to the recorder. The recorder's worker can outlive the view, for example when a chart is given up at its stop. It can then read that table, or a layout change can write into it, after the view is gone. When a chart continues, the GUI thread also rewrites the table while the worker may be reading it. Each recorder should keep its own copy of the scales, and scale changes should reach it in order with its other jobs.

Today `WaveformChart` owns a four-entry vector, `scales_`. In `Create` it fills that vector from `host_.ChartScaleTable()` and hands `scales_.data()` to the recorder as `args.trackScales`. `GultonCbl` passes that pointer straight into `CGulton`, which probably keeps it and reads through it each time the grid is built. `LayoutChanged` copies the host table into a local array, then posts a job that captures `&scales_` and writes the new values through that pointer on the worker before calling `BuildGridTemplate`. The header comment on the member says it is "changed on the feed only".

This has two problems. First, the posted job and the recorder both hold a raw reference into the view. If the chart is abandoned at its stop and the worker goes on after the view is destroyed, the grid reads freed memory and the layout job writes into it. Second, when a chart goes on and `Create` runs again, the loop that refills `scales_` runs on the GUI thread while the worker may still be building a grid from the same storage. So "changed on the feed only" does not hold.

I'll make the table belong to the recorder. `GultonCbl` gets its own `std::array<TrackScale, 4>` and gives `CGulton` a pointer to that. Because `g_` is initialised from `scales_.data()`, `scales_` must be declared before `g_`, and I'll note that next to the member. A small static helper copies four entries from the incoming pointer and falls back to a value-initialised table if the pointer is null. In `Create` the table becomes a local that lives long enough for the recorder to copy it during construction.

For later changes I'll add a virtual `SetTrackScales` on `WaveformRecorder`. Its default does nothing, so recorders with no grid table need no code. `GultonCbl` overrides it to assign its own array, and since `CGulton` holds a pointer into that array, the next grid build sees the new values. `LayoutChanged` captures the host table by value and calls `r.SetTrackScales` inside the job. In `Create`, when the chart goes on, I'll capture the local table in the posted job and set it before `SendPrintrexStart`, so the switch happens on the worker between two jobs rather than under a running one.

I could instead keep the view's member behind a shared pointer that the recorder and jobs co-own. But that leaves GUI-thread writes racing the worker, and it ties the recorder's data to the view's lifetime again. A copy owned by the recorder and updated only through posted jobs removes both issues. The view's `scales_` member and its constructor initialiser go away. Any other recorder that wraps or forwards to a port recorder needs to forward `SetTrackScales`, and test fakes that override everything will probably want it too.

A test should use a port recorder whose `BuildGridTemplate` waits at a gate. The view is torn down while the worker is blocked, then the gate opens, and the test checks that the grid still gets built and that the recorder is released afterwards. Nothing should touch the view's memory, which a sanitizer run would catch. A second case should continue a chart and change the layout scales, then check that the grid built after the change uses the new table.